Firmware update from the command line is refused unless the sensor is reached over Bluetooth. A user with the sensor on a USB cable is told to reconnect, even though the sensor can be asked into its update mode over any link. Several other gaps need closing too. A downloaded package is sent without checking that it is the version offered and made for this sensor model. Text from the update server and the sensor is printed raw to the terminal. Installing a broken local file gets as far as Bluetooth before it is rejected.

Today the update path in `Cli` sets the link to "ble" when none is given, and then fails with kUsage whenever the link is anything else. The reason is the step after `AskDFUMode`. The bootloader address comes from `TUpdateInfo::BootloaderAddress(session_->DeviceAddress())`, and that is only a Bluetooth address when the session itself runs over Bluetooth. Over FTDI the device address is a serial port, so the address derived from it would be meaningless. The restriction only exists to stop that. The real need is the sensor's own Bluetooth MAC, and the sensor reports that as cmdMACAddress on any link.

So I drop the Bluetooth-only refusal and keep "ble" only as the default. After the model and firmware arrive, an update needs a Bluetooth address from somewhere. If `MACAddress()` already holds one, nothing more is needed. If not, I wait up to 10000 ms for cmdMACAddress. If that wait fails and `DeviceAddress()` is not a Bluetooth address either, I fail with kIncomplete and say the sensor did not report its Bluetooth address. When building the bootloader address, I prefer `MACAddress()` if `IsBluetoothAddress` accepts it and otherwise use `DeviceAddress()`. That keeps an older sensor reached over Bluetooth working even if it never sends its MAC.

Next, the downloaded package is trusted as-is. I considered checking only the ZIP structure, but that does not catch a server handing out the wrong build. I want the package read through `dfu::ReadPackage`, which presumably now parses the init packet and compares it with the image. Then a mismatch check against `offer.Version`, `offer.SubVersion` and `session_->DeviceType()` runs before anything reaches the sensor. This has to happen before the "download" branch returns, so `download` never prints the path of a package that would be refused. On failure I delete the file, so a later install cannot pick it up. The error names `offer.Path`, so the user can see where it came from. `PackageMismatch` and the init-packet fields live in the DFU module and still need to be written or checked there.

`FirmwareInstall` gets the same structural read before `Install` runs. That way a missing file, a non-regular file, an oversized file or a damaged ZIP is refused before any Bluetooth scan starts. Here there is no offer to compare against, so only soundness is checked. Separately, the server's exception text, the installed version string and each note line now pass through `strs::VisibleControlChars`. Stray control characters then show up as visible text instead of acting on the terminal.

The built-in demo update server in `StartUpdateServer` probably serves over HTTPS with a throw-away authority of its own now. The window tests use a trusted-CA helper around `server.CaFile()`, which points that way. So the CLI has to trust that file for its own process through `platform::SetExtraTrustedCa`, which means including the HTTP client header. Otherwise the demo would fail its own check.

Tests should cover several cases. An update over FTDI must reach the bootloader address derived from the reported MAC. A sensor that never reports a Bluetooth address must give kIncomplete. A package whose version or model differs from the offer must fail with kUpdateFailed, and the file must be gone afterwards. A package whose image does not match its init packet must also be refused. Notes and error text containing control characters must come out as visible text. Finally, install with a damaged file must fail before any Bluetooth activity is recorded.